The BootLink tests, like several other sources and tests in the project, do not follow one formatting style. Some places write brace initialisers with a space before the brace and others without. Short functions and calls are wrapped across lines even where they would fit on one, and include blocks are not in order. This makes reviews noisy, because unrelated layout churn shows up beside real edits, and an automatic format check cannot be trusted to pass. The wanted outcome is code whose layout matches the project's agreed style, with no change at all to behaviour or test coverage.

The test fixture for BootLink currently spreads the `decoded()` helper over four lines even though it is a single return of a vector built from `link.buf_rd.begin()` to `begin() + link.buf_count`. It also writes brace initialisers with a space, as in `BootLink link {line, ...}`, `std::vector<std::string> {...}` and `std::pair {"00", false}`. The two parameterised suites, `WaitOkTest` and `RejectedAnswerTest`, break their `INSTANTIATE_TEST_SUITE_P` arguments in a hand-chosen way. The production side of BootLink has the same habits. `send_command` and `send_data` have their signatures split over two lines. The local `std::array` buffers in `wait_ok`, `read_answer` and `discard_waiting` are value-initialised with `answer {}` and `scratch {}`. The `std::fill_n` call uses `std::uint8_t {0}`.

The need is consistency, not a defect. Other files already use the no-space form, for example the `std::vector<std::string>{...}` in the dialog tests. So the project probably settled on a style whose line limit is wider than the wrapping in these files assumes, with no space before an initialiser brace. Rather than hand-edit each spot, I want to run the project's formatter over the affected files. That way the result is reproducible and a later format check agrees with it. Hand-editing would risk drifting from what the tool produces, and the next formatting run would then churn the same lines again.

Whatever the tool does, I must confirm it is layout only. The risky places are string literals and the parameterised cases. In the `WaitOkTest` values the formatter may bin-pack two `AckCase` entries onto one line, such as "OKAlone" and "SixBytes". That is fine as long as every case keeps its name, its script of delays and text, and its expected verdict. The names feed the test-name generator lambda, so they must stay identical, or test filters and reports would change. The same holds for the three `RejectCase` entries and for the comment in the hex-field table, "only what the field holds". That comment must stay attached to the `0x1234567` case it explains when the table is reflowed.

Include ordering also shifts in the dialog test: `tool_fixture.h` moves ahead of the support headers, and `QCoreApplication` moves into alphabetical place among the Qt headers. Reordering includes can in principle expose a header that silently relied on something included before it. So that file needs a build check, not just a visual one. Nothing in the BootLink tests touches includes, so there the risk is limited to whitespace.

I will keep the scope to formatting across these sources and tests. I will not rename anything or alter logic while the files are open. That includes the `Buff_Ser` comment about room for one block's frame, the `min` against `max_frame_data`, and the `count == remembered` branch, even where something looks worth revisiting. Mixing those in would defeat the point of a clean, layout-only change. Other files in the project may need the same treatment. They still need a look before I call the tree consistent.

For verification, the existing tests are the pin. Everything must compile, and every test must keep the same name and pass with the same count. That covers the command frame "0003F000030080\r", the 273-byte data frame, the ten acknowledgement cases and the three rejected answers. I also want a formatter run in check mode to report no differences afterwards, so the style stays fixed from here on.